The stream-health tests carry redundancy. One test rebuilds its own decoder and walks every real capture a second time, only to check that the layout-0 captures fit the GT-74/77 layout. The captures test already reads all of them. The table-driven cases also keep a hand-written label next to each input line, which is needed only to name a case when it fails. I want the stream-health file to cover hand-made streams and hints only, with the capture judgement moved to where the captures are already decoded. The tables should be shorter, and a failure should still point at the exact input.

Right now the stream-health test file does three things. It counts bytes and lines on streams built by hand. It checks that single GGA and GSV lines fit or don't fit the fixed positions of the GT-74/77 and CFGPS layouts. It also has CaptureHealth.EveryLayout0CaptureFitsTheGt74Layout. For every file under a /layout0/ path, that test opens the file itself and builds a Nav with TunerType "0", a NAV_FORM and a Receiver with a StreamHealth listener. It feeds the whole file, then expects three things: a verdict starting "fits GT-74/77 layout", zero garbageBytes, and no WrongBaud hint. It also requires at least 5 such files. That is a second full decode of captures that the captures test already reads for both tuners.

The cleaner home is the captures test. I'm giving it a small Decoder struct that owns the nav, form, receiver and a StreamHealth hooked up as the listener. Then the whole-file run for tuner "0" already has a health object to judge, and the layout-0 count can be kept there as well. Once that's in place, this file no longer needs support/captures.h or QFile. Its header comment should say the real captures are judged elsewhere. I'm moving the assertions rather than keeping both copies, because two tests that walk the same files with the same checks would drift apart. The captures test also sets up the form with PrepareDisplay, which the local version skipped. I'll carry over all three expectations and the minimum of 5 as they are, so the move doesn't weaken what is checked.

In LayoutFit.FixedPositionsOfBothReceivers, each case holds a `what` string, and every EXPECT_EQ repeats it. I'll drop the field and use SCOPED_TRACE with the line itself. The line is the real identity of a case, and it appears on every failing assertion without being repeated. The GGA-or-GSV choice can pick a function once, either GgaFits or GsvFits, by whether the line starts with "$GPGGA". That only works if the two have the same signature. They are called identically today, but I'll let the compiler confirm it. A few labels carry meaning that the line alone doesn't show: "no fix, time only", "no time", untracked satellites, unpadded. Those become trailing comments. A comment above the test explains that nullopt means no judgement.

The wrong-baud hint test has the same `what` problem. I'll loop over plain pairs with structured bindings instead of a Speed struct. The three cases stay the same: 4800 read at 9600, 9600 read at 4800, and the same speed, as send/read arguments 4/2, 2/4 and 2/2. A comment keeps the meaning. Each failure message prints send/read, so it is still clear which case broke. Expectations are unchanged: None when the speeds match, WrongBaud otherwise, and "wrong baud rate" in the verdict exactly when they differ.

Edge cases to keep are the ones the table already guards: the line with no time that yields nullopt for both layouts, hhmmss.ss and 5-decimal minutes fitting neither layout, a stray hemisphere letter, and GSV lines with an empty trailing SNR or an empty SNR in the middle, which still fit GT. I'm keeping every input line with its expected pair unchanged.

As for tests, there's nothing new in this file. What matters is that the moved capture judgement still fails loudly. The captures test should report the file through its own SCOPED_TRACE. It should count the layout-0 files and keep the same verdict prefix, garbage and baud checks.